The 60-second cap on a server's Retry-After wait is defined twice: once by the agent's retry logic and once next to the OpenAI client's Retry-After parsing. They can drift apart. There should be one shared limit in the llm layer that both places honour, so the parser and the agent's retry wait always agree.

Right now the agent file keeps its own `kMaxServerWait` of 60'000 ms. `RetryWait` clamps a positive `error.retry_after` to it and otherwise returns `planned`. Separately, the OpenAI client header declares `kMaxRetryAfter` with the same value and caps its Retry-After parse at it. Nothing ties the two together, so changing one silently leaves the other stale. The agent could include the OpenAI client header to reach its constant. But that couples generic retry code to one provider. I am moving the constant into the llm chunk-queue header instead, with `<chrono>` included there. That header is the provider-neutral llm header I already have.

I drop the OpenAI header's copy. The parser's callers presumably still see `llm::kMaxRetryAfter` through includes, which I need to verify. `RetryWait` then uses `llm::kMaxRetryAfter`, and its declaration comment stops saying "60 s". A zero `retry_after` still falls back to `planned`. A test should pin that a Retry-After above the cap is cut to exactly `llm::kMaxRetryAfter`, and that a smaller one passes through unchanged.